The count of bombs the rider holds lives in a file-level global, outside the state of the run. It should belong to the run being stepped, like the motion and the other run state, so that each run carries its own count and resets with it.

Today the bomb functions read and write a global int, nbCollectedBomb, which the header also exports with extern. Every run therefore shares one counter, and nothing ties it to the RunState that the simulation steps through tickRun. The recording, the event list and the input state are moving into RunState in the same way, so the bomb count should follow. I give RunState an nbCollectedBomb member that defaults to 0. getCollectedBomb, hasCollectedBomb, resetCollectedBomb, incCollectedBomb and decCollectedBomb keep their signatures and go through tickRun. I drop the extern so that no caller can still reach the old global.

decCollectedBomb keeps its guard, so the count never drops below zero. Any code that used the extern directly needs a look, and so does any call made while tickRun is unset. Those calls would now dereference a null pointer. A test should check that a fresh RunState starts at zero and that inc, dec and reset act on the bound run only.